An update or repair now writes the device failure record before its transfer starts, so that a crash or power cut mid-transfer leaves a record naming the device waiting in boot mode. That same record is visible while the run is still going. When the home USB state changes in that window, Repair must not be offered for a run that is still in progress. Once the run has ended, the record should offer Repair as usual.

The failure record now goes in once the library takes an image, while each stage's transfer runs. So HandleHomeUsbChanged can find a record such as "211,4,12,10" during a live update or repair. If it treats that like a leftover from a crashed run, it would call ShowRepairState and offer Repair for a device that is being written right now. The decision probably has to check the run flags in state(). If UpdateIdle is 0, whether or not AutoRepairRunning is 1, the record belongs to the current run and nothing should be shown. Only when UpdateIdle is 1 does the record mean an earlier run ended badly. I'd rather gate on those flags than delay writing the record, because the early write is exactly what protects against a power cut.

The test loads devices with no update or repair flags set and stores the record. It sets UpdateIdle and AutoRepairRunning per row, hooks ShowRepairState through HotPlugHooksInstance, and calls HandleHomeUsbChanged. It then expects exactly one call carrying the offered value. When nothing runs, that value is true. When an update or a repair runs, it is false. That covers both an update and a repair. The flags are reset to idle afterwards so other tests are not affected.